Pasting a colour into a colour panel's hex edit does not work well today. The text is typed in one character at a time at the caret, so a "#", a "0x" prefix or a short form is refused, and a paste into the middle leaves part of the old value behind. Ctrl+Z in an edit with uncommitted typing also goes straight to the window's undo history instead of taking back that typing. Pasting a recognisable colour should replace the whole value and commit it, by Ctrl+V, Shift+Insert or the context menu. Ctrl+Z should first take back uncommitted typing.

Right now MaskedEdit::PasteText types the clipboard through KeyPress character by character, and the first refused character stops it. Ctrl+V in keyPressEvent also probably reaches KeyCharacter as a character. An edit that holds a single whole value, like the colour slot, cannot take a whole value this way. I'd rather not rework KeyPress, because the key rules are right for typing. Instead I'll add a virtual hook, PasteWhole, that every paste path tries first: PasteText, and a Paste-sequence check in keyPressEvent that runs before KeyCharacter and skips read-only edits. The default returns false, so other masked edits keep the typed-in behaviour. The colour panel's override still needs a look; it has to accept forms like "#FF8800", "0xff8800", "#f80" and padded text, and refuse "ff880" or words with one beep.

For undo, I'll add RevertTyping, which returns false when the edit is unmodified and otherwise calls RestoreOnEscape. The window's event filter can then send Ctrl+Z to the edit when it has typing. Tests should check each paste route with the caret mid-text and also check the rejected cases.